Every download today is held in memory until it finishes, and the only thing callers get back is the full body. Sound files from fal.ai can be as large as the 300 MiB download cap. Callers that only want to write the bytes to disk, or to stop partway, still have to hold the whole file first. I want the HTTP layer to be able to pass a successful reply's body out in pieces as it arrives, and to let the receiver end the transfer early. The size cap and the handling of error replies must stay as they are now.

At present `on_body` appends every chunk to `t->response.body`. It also uses `body.empty()` to spot the first chunk, where it checks the announced Content-Length against the cap and reserves space, and it compares `body.size() + n` against the cap. The cap is `kErrorBodyCap` when the status is 400 or above, otherwise `body_cap`. With streaming the body stays empty, so neither of those checks can depend on it any more. I will add a separate `received` counter to `Transfer` and use it both for the first-chunk test and for the cap. The cap then applies the same way whether bytes are kept or passed on.

The request gets an optional `body_sink`, and `Transfer` holds a const reference to it. That is fine because the request outlives `send_once`. The sink is used only when the status is below 400 and the sink is set. Error replies still land in `body`, so the existing error reporting keeps working. When streaming I skip the reserve, since nothing is held.

If the sink returns false, I return 0 from the callback. Curl would report that as a write error, and `over_cap` already uses the same return-0 path. So I record a separate `sink_stopped` flag and check it right after the over-cap branch and before `code != CURLE_OK`. That way the stop shows up as a `body_error` with its own message instead of a generic curl failure.

On the fetch side, `fetch_to` streams, and `fetch_bytes` becomes a thin wrapper that gathers the pieces. For data: URLs it hands the decoded bytes to the sink in one call.

Tests should check that chunks reach the sink in order while `body` stays empty, and that the cap still cuts off a streamed reply. A sink returning false should give `body_error`, and a 4xx reply should still fill `body` even when a sink is set.